On some desktops the window system cannot capture a single window. The capture overlay still offers "click to capture a window, drag to select a region" and still reacts to clicks over windows, which cannot work there. On such systems clicks should never pick a window, and the status line should only tell the user to drag a region.

Right now the selection model always treats window picking as available. `hover` looks up the hovered window in `windowTargets` whenever there is no selection. `press` sets `m_pendingWindow` the same way, so a short click over a window picks it. `statusText` shows the window hint whenever a window is hovered, nothing is selected and there is no window status. The owner needs a way to say that picking is impossible. I'll add a public flag next to `windowTargets`, defaulting to true, so existing callers keep their current behaviour.

With the flag off, `hover` and `press` skip the hit test, so no window is hovered and no click picks. `statusText` still lets a window status take priority. After that it returns a shorter drag-only hint, but only while nothing is selected and no press anchor exists, so the hint disappears during a drag and after release. Where the controller sets the flag still needs a look, probably from the capture service's window support. A test should cover these cases: with targets present and picking off, hovering yields no window and shows the drag hint; a click records no pick and leaves no focus; and a drag clears the hint and yields the expected selection.